Several readers each keep their own private copy of the same strict number parse: the whole field must be one number, with no blanks or plus sign, and reals must be finite. I want one shared version so every reader accepts and rejects exactly the same input.

Today the strict parse exists in three places: ParseNumber and ParseInteger in one reader, ReadInt and ReadReal in the library reader, and ReadInteger in the settings extension. Each calls std::from_chars and requires that the parse consumes the whole field. The copies differ slightly. Some test text.empty() and some do not, but from_chars already fails with invalid_argument on an empty range, so the result is the same. I am adding WholeInt and WholeFiniteReal next to ParseInt and ParseFloat in the helpers, declared in the header with a comment that states the contract. The existing ParseInt and ParseFloat skip leading spaces, and ParseFloat returns 0.0 on bad input, so they cannot serve strict callers.

The callers switch over. ParseInteger becomes a thin wrapper. ParseNumber keeps its kMaxMagnitude check on top. The library reader includes geom/helpers.h. Readers that no longer use <charconv> drop that include, but the helpers source needs it, and I still need to check that the header pulls in <optional>. Tests should cover the empty string, "+1", leading and trailing blanks, trailing junk, int32 overflow, and out-of-range reals, all returning nothing. They should also check that ReadRowNumber still rejects "012".